The end-to-end entity tests against the reference back office only create, find, read and change an entity and check a refused tax number. The entity editor's tabs and lookups are not covered. Nothing confirms that a contact or an address can be added, changed and deleted through the editor's SX actions and then read back. Nothing checks that an unknown entity is refused. Nothing checks that the editor's lookup lists return the expected codes and labels. I want these tested end to end so the client and the back office stay in agreement on the action names, the field names and the answers.

Today the test class runs the entity editor's main action and the search, then checks the results by column through a `find` helper over raw SOAP elements. The back office now registers the editor's tab queries (Entity.Contact.Query, Entity.Address.Query and others), the Criar_/Alterar_/Eliminar_ tab actions and lookups such as Lookup.PaymentTerm and Lookup.Brand. The client reaches all of them through `PosSxEntityService::execute` and `readLookup`. None of that is exercised end to end, so a wrong mapping of a Ver_ name to its server action, or a column the client expects but the server never sends, would go unnoticed.

I'll add a few small static helpers to keep the tests readable. `sxRows` turns an optional answer into `PosSoapRows` through `ClassicPosRepository::rows` and gives empty rows when there is no answer. `rowWith` picks the row whose column equals a value, or returns an empty row. `asValues` turns a loaded row back into `PosSxEntityService::Values`, because the tab dialog's delete sends the loaded record as it is. Building the delete values by hand would not test what the client really sends.

For contacts I use entity 4. I create one with read-only Sistema and Data left empty and take the new `Contacto` code from the answer. Then I read through Ver_Contactos and check the name (with an ampersand, to test escaping), the notes, Sistema "0" and a non-empty Data. Next I change the contact, passing back the Sistema and Data just read, and check the new name and notes, including a non-ASCII "Só". Last I delete using the loaded row and check that the contact is gone. For addresses I use entity 3. I create one with country, state and municipality, and check the record through both Ver_Moradas and Ver_Maps, since the server registration says Ver_Maps arrives as the address query. I check the description of "PT" is "Portugal", the municipality comes back unchanged, and the row has X and Y columns. Then I delete it and confirm it is gone.

Refusal needs its own case. Creating a contact for entity "999" should give an answer, not nothing, and `requireNoFault` should throw `PosError`. Reading addresses for "999" should return an answer containing `entidade_inexistente`, which is the refusal code `requireEntity` is documented to give. I check the raw text because the lookup path probably does not raise a fault itself.

The lookups fit a data-driven test: action, query, code column, code and expected `Descricao`. The rows cover payment terms, price types, contact types, brands, models filtered by brand, free variables for an entity, sellers, a warehouse through a plain Lookup.Warehouse name, and states reached through the program name "ReadState" with "PT". The expected labels come from the reference seed, which now fills these per-company lists. I should check the seed really contains "30D", "JORDAO", the DELTA/QOOL model, the LUGARES variable and the others before relying on them.

The header comment should also describe the new coverage. One thing to watch is that each test undoes its own changes: both the contact and the address are deleted at the end, so reruns and the order of tests do not matter. A leftover record would show up if any step after the create failed, and then the test would already have failed at that step.